Water or steam entered a hair off the saturation line is handled inconsistently. With the automatic phase change on (the default), 20 bar steam at 212.4 °C, only 0.015 K above boiling, can be computed on the wrong side of the line. A state computed as one phase but declared as the other also gets no warning, because the messages treat anything near the line as on it. The wanted result: a state off the line is computed on its own side, and the phase messages appear whenever that side differs from the declared phase. Only a state truly on the line, within the rounding of its entries, follows the declared phase: boiling liquid or saturated vapour.

Today AutomaticPhaseChange derives the SaturatedPhase switch from the declared phase only when ChangePhase is unchecked. With the automatic change on, the switch keeps whatever it held before, and the substance calculation uses that to choose a side for a state it classes as saturated. RaiseMessages has its own idea of the line: liquidSide and vapourSide need the pressure to be more than kSaturationPressure (half a percent) away from pv. For water at 20 bar and 212.4 °C, the pressure is well inside that band. Neither side is set, so no message appears, even if the calculation has taken the liquid side, or has taken steam while the user declared liquid.

The real cause is that "near the line" is decided in two places, with two coarse tolerances. The companion change in GetCalculatedPhase fixes the calculation. It treats a saturated state as on the line only when P equals pv within kSaturationLineDigits, and otherwise picks the side from P against pv. Below the critical temperature and outside the two-phase case, only a hit within kSaturationLineDigits, or a state without P or pv, still defers to FSaturatedPhase. For that fallback to mean "what the user declared", AutomaticPhaseChange has to set SaturatedPhase from the declared phase every time, not only when the automatic change is off. The switch over declared phases stays as it is; it just stops being conditional.

In RaiseMessages I could narrow kSaturationPressure, but that leaves a second tolerance that can disagree with the calculation at its edge. Instead I take the side from the calculated phase, found. cpLiquid counts as the liquid side, still only when subcritical. cpVapour or cpGas counts as the vapour side. Both still need pv to be available. On the line the calculation already follows the declared phase, so no message appears there. kSaturationPressure then has no use and goes, and the comment on kSaturationMargin should say it now governs only the temperature messages. A two-phase result sets neither side, which seems right.

Tests should run with the phase change on. At 20 bar and 212.4 °C, water declared liquid should give message 110 and steam density near 10.04 kg/m³. Declared as vapour, it should give no message. At 40 bar, 250.4 °C should come out as vapour. At 250.36 °C, which is on the line, declared vapour should give about 20.09 kg/m³ and declared liquid about 798.4 kg/m³, both without messages. The existing Toluol and Propan cases must keep their messages.